The scrubber's hover label gets only a raw position in seconds, so every view that shows it has to turn the number into a readable time on its own. The label should read as a finished time such as "1:05:09", formatted the same way as other times in the app.

Today ScrubberModel exposes hoverPosition to QML as a double of seconds, notified through geometryChanged, and the view has to format it. That puts presentation logic in QML, and it can drift from how other times are written. The larger refactor moves views toward reading ready-made values from their models, so the model should hand over the text itself. I'll replace the hoverPosition property with a QString hoverText property, on the same geometryChanged signal, and build it with the existing TimeText::timecode. hoverPosition stays as a C++ method, because hoverText is built from it and other callers may still use it.

When there is no hover point, or the bar has no width, hoverPosition already falls back to 0, so the label reads as the zero timecode and never as empty. The QML that bound to hoverPosition still needs a look and should read hoverText instead. A test should pin down the text for a known hover x and total, including an hour-long value, and the zero fallback.